Calling stop on a voice with a frame earlier than the frame the voice is scheduled to start at has no stated meaning today. Callers who schedule a voice ahead and then change their mind need that stop to cancel the voice outright, so it never sounds.

The interface lets play schedule a voice at a future atFrame, and stop fades a voice out from its own atFrame. The stop comment only says it fades from that frame on and that unknown or finished voices are ignored. It says nothing about a stop frame that comes before the voice's start. In that case the implementation probably either fades a voice that has not begun or lets it start anyway. I want the contract to say plainly that such a stop takes the voice back and it never sounds. I am keeping this inside stop rather than adding a separate cancel call, because a stop frame earlier than the start frame already expresses "never play".

The implementations behind this interface still need checking so they honour the rule. When the stop frame is before the voice's start, they should drop the pending voice entirely rather than run a fade on it. I also need to decide the boundary case where the stop frame equals the start frame. Tests should schedule a voice with play, stop it at an earlier frame, and check that nothing is mixed in. They should also check that setRelativePlaySpeed and a repeated stop on that handle behave like calls on a finished voice.